The size combo offers only raw part sizes (100K through 5M, plus Custom). Someone who wants to mail the parts has to work out how big a part can be so that the mail, once encoded and given headers, stays under their provider's limit. I want ready choices for common mail limits (10, 20 and 25 MB) that pick a part size guaranteed to fit.

Today kSizePresets holds nine entries, each with an item text and a byte count, and "Custom" has 0 so the typed number stays. I will add three mail presets after "Custom" so that Custom keeps its index, which the dialog and its tests depend on. The part size for each mail preset should come from mailPartLimit in settings/SizeLimit.h, the same function that --mail-size uses on the command line, rather than a second calculation. That keeps the GUI and the CLI in agreement. The function accounts for base64 growth and for kMailAllowance. Because providers say "MB" without saying which kind, I treat it as 1000000 bytes, the smaller reading, so the mail fits either way.

SizePreset gets a mailBytes field that defaults to 0, so the existing nine entries need no edit. The bytes field stays uint32_t, so I cast the result of mailPartLimit. The results are far below that range. mailPartLimit must be constexpr for the array to stay constexpr, and I still need to check that. The array size changes from 9 to 12. A test should show that the item at kCustomPreset + 3 reads "E-mail 25 MB", that choosing it puts 18221338 in the size field, and that the field stays disabled as it does for the other presets.